Two trailing comments in the CtpText tests sit out of line with the comments on neighbouring lines. This is likely to trip an automatic formatting check and makes the tests harder to scan. Reformat them to match the neighbours without changing any test behaviour.

Two comments are out of step with their neighbours. In BrokenBytesDecodeToReplacementNotGarbage, the "truncated UTF-8 sequence" comment sits closer to its EXPECT_EQ than the emoji comment on the line above. In the TradingDayToDayNumber table, the "not a leap year" comment sits closer to its entry than the "leap day" comment above it. The style the project probably enforces aligns trailing comments on consecutive lines to the same column, so the fix is to pad these two with spaces until they line up with the comment above.

I will change only whitespace before the comment markers. The string literals, expected values and table entries stay exactly as they are, so the tests check the same things as before. No new test is needed. The only check is that the tests still pass and that a formatter run leaves these lines unchanged.